The fuzz harness covers the RPF header, table of contents and frame parsers, but not the code that produces an RPF file listing. That path is not exercised against malformed input. Add the listing path as a fuzz target that can be chosen by the name "rpf_listing".

This file forward-declares each fuzz entry point, such as fuzz_rpf_header, fuzz_rpf_toc and fuzz_rpf_frame, and registers each one under a short name in the kTargets table. A corpus is read from a path built from OSTRAND_SOURCE_DIR plus "/fuzz/corpus", and it probably has a subdirectory for each target. The RPF listing routine has no entry here, so none of its input handling gets fuzzed. The routine presumably walks the header and the TOC together, and that combined walk is where inconsistent offsets or counts could slip past the checks done by each part alone.

I'll declare fuzz_rpf_listing with the same signature, const uint8_t* plus size_t returning int. I'll register it as "rpf_listing" next to the other rpf entries and follow the existing naming pattern. The function body lives in another file, which still needs to be written and added to the build. It may also need a seed corpus directory. A smoke test should run the target on an empty input, a truncated header and a TOC whose count exceeds the data. It should confirm that each call returns without crashing.